The durable-set tests write commit records in two separate ways. Most go through a helper that names files with their bytes. The oversized-file test builds its record by hand, with its own buffers, format strings and checksum plumbing. If the record format changes, these two copies can drift apart. The oversized test could then refuse its record for the wrong reason, such as a bad line or checksum, and still pass. I want every test record written the same way the store writes it, so a refusal can only mean what the test claims. Overlong test lines should be wrapped too.

Right now `RecordNaming` builds a record itself. It has a local crc lambda that always starts from a fresh zlib value. It writes "%zu %08x " into a 32-byte buffer for each file, starts with the "durable file set 1" header, and ends with "end %08x" over the whole text. The oversized test in `RecordsNamingOtherFiles` can't use this, because its file is never held in memory. It is a sparse file one byte past `kMaxDurableFileBytes`. So that test feeds a `uLong` crc through repeated `crc32` calls over a megabyte of zeros plus one more zero byte. It then prints the line with "%lld %08lx" into a 96-byte buffer and computes the end check inline. The result is a second copy of the header text, the line layout and the seal. The only thing that keeps it matching the store is care.

That copy is the real problem. The test is meant to show that a record matching an oversized file is refused before the file is read. That only holds if the record is otherwise well formed. A copy that drifts, whether in the header, the spacing or the checksum width, would be refused for a different reason and the test would still pass. The fix is to have both tests go through one path that knows the format.

I'll split the helper into three pieces. `CheckOf` takes bytes and an optional running crc that defaults to `crc32(0L, Z_NULL, 0)`, so a caller can chain it over chunks. `FileLine` formats one line from a path, an `int64_t` size and a check value. `Sealed` adds the header and the "end %08x" line computed over header plus lines. `RecordNaming` then reduces to a loop of `FileLine` calls passed to `Sealed`. The oversized test computes its check with `CheckOf` over the zero chunks and the single extra byte, then passes `kMaxDurableFileBytes + 1` straight to `FileLine`. I'm not making `RecordNaming` take sizes without bytes. The three small pieces are simpler, and the lower-level ones stay usable when the file exists only on disk.

The size goes through `int64_t` and prints with "%lld" after casting to long long. That matches the type of `kMaxDurableFileBytes`, and the check is now a `uint32_t` printed with "%08x" rather than a `uLong` crc passed to "%08lx". The line buffer grows to 40 bytes. A 64-bit decimal size, the space, eight hex digits, a space and the terminator fit with room left, so nothing gets truncated. The end buffer is 24 bytes, plenty for "end ", eight digits and a newline. `<cstdio>` is now included directly since the tests call `snprintf`. The chained `CheckOf` must produce the same value the old loop did. It starts from the zlib initial value and continues over each chunk, so it should.

Elsewhere, `ValidSet` probably deserves the matching adjustment: compare `size` against `size_t(kMaxDurableFileBytes)` instead of casting the size to `int64_t`, so a huge `size_t` can't wrap negative and slip past the check. The comment on `FinishInterruptedWrites` should also state that a record must name first the file it is named after. That rule is why the escape tests put their own file first. Separately, I'll wrap the long `Outside()` and `WriteHostFile` lines.

The tests should pin down three things. Records built by `RecordNaming` are still accepted for legitimate sets and refused for escapes exactly as before. The oversized record is well formed in every respect except size, so its refusal comes from the bound. Only the store's own temporaries are removed, and the rest of the folders' sets are still finished.